The table counters in _tblOffsets can only be raised by hand today, through the maintenance action "_tblOffsets aktualisieren". While SYNC is on, new ids are drawn through tbloffset.ini and run past those counters. When SYNC is switched off, or a database from elsewhere is opened, the next id can then collide with an existing row. The counters should be brought up to date automatically at those points.

Right now aktualisiereIdZaehler sits among the maintenance helpers, and only the maintenance action calls it. For each _tblOffsets row it finds the id column, queries the highest id in the range between nIdBasis and nIdBasis+nIdBereich, and raises idMax when that is lower. It never lowers a counter, and it runs with the journal off, because the counters belong to this computer only. I want the sync settings and the login to run the same raise. So TOffsetZeile and the function move next to the id-counter code in uDB.h. In the maintenance header I leave only a comment that points there. I don't want three copies of the logic. The maintenance action keeps calling the moved function, which probably needs only its include checked.

Because the login runs the raise, it has to be cheap. I'll read every table's id/nid column in one query over sqlite_master. A missing _tblOffsets returns an empty result. Table names read from _tblOffsets get quoted as identifiers. speichereSyncModus takes a TDBase* and runs the raise only when SYNC is turned off and a db is passed. Tests should check that a counter below an existing id is raised, one above it stays unchanged, a table without an id column is skipped, and nothing is journaled.